The database key file and the folders that hold it can end up open to other users. A copy, a restore or an older version may leave the key readable by others (for example 0644) or its folders at 0755, and the key store uses the file as it finds it. The key protects every conversation. When the key is loaded, and when one is created, the file and its key folders should be restricted to the owner. The key itself must not change. The shared state folder, which also holds logs, must be left alone.

Today `FileDatabaseKeyStore::loadKey` opens the key file, checks that it is a regular file owned by the user, and reads it. It never looks at the file's mode. `storeKey` calls `platform::createDirectories(folder, 0700)`, but folders that already exist probably keep whatever mode they have. So a key created inside an existing 0755 folder sits behind an open folder. On load I want to fstat the open descriptor and fchmod it to 0600 if it is not already 0600. Working on the descriptor, not the path, is the right choice because the checks were made on that descriptor, so the file I change is the one I checked. I only chmod when the mode differs, so a file or folder that is already correct on a read-only file system does not fail.

Folders need the same rule, in one helper used by both load and store. The key's own folder always goes to 0700. At the default location the folder above it ("keychain") holds only keys, so it goes to 0700 too. Above that is the state folder's Tavro/, which also holds logs, so I leave it alone. For a custom key file path I only restrict the direct parent, because I can't know what else shares the grandparent.

The test should set up a state home where Tavro/, keychain and the key folder are all 0755 and the key file is 0644. It should check that loading returns the same 32-byte key with its contents unchanged, and that afterwards the file is 0600, both key folders are 0700, and Tavro/ is still 0755. It should then remove the key, reopen everything, and check that a newly created key also ends up 0600 inside 0700 folders.